When a form is read back from its description, the component names stored inside a dock site's Layout property do not go through the reader's reference-name hook the way the form's other references do. A renaming or remapping handler therefore misses the panel ids, and a renamed panel no longer matches its saved layout. The layout's panel ids should be reported to that hook like any other reference.

The round-trip test streams a form that has a dock site, a dock manager and panels pnlA, pnlB and pnlC. It checks that the description contains "Layout = <", reads it back with ReadComponent, and then applies the deferred layout through ApplyDesignLayout. The Layout property probably parses its nested block by itself and keeps the panel names as raw strings. So a handler that a host installs with SetOnReferenceName to rename or translate references never sees those names. If a form is loaded under remapped names, the stored layout then points at panels that do not exist. The fix should belong in the layout reading code, so that each panel id is passed through the active TReader's reference hook as it is read. Rewriting names later in the manager would miss the reader's context.

In the test I use an explicit TReader with a hook that collects every name, read the root with ReadRootComponent, and assert that all three panel names show up. Everything already checked stays as it is: ReadedLayout is still set before the apply, and the arrangement still applies afterwards.